Saving a minimal XLSX workbook builds the entire worksheet XML as one string in memory before it is zipped, and it can only write rows already held in the document's in-memory table. For large exports this doubles the memory footprint and rules out rows that are produced only while the file is being written. The sheet should be written in bounded chunks as the archive is packed, and its rows should be able to come from a row source. The XML produced must stay byte-for-byte the same, including automatic column widths.

Today `AppendSheetXML` reserves space from `EstimatedXMLSize(56)` and writes the whole worksheet into one string: declaration, an optional `<cols>` section, every row of `Data()`, then the closing tags. `SaveToFile` passes each package part to `SavePackage` as an append callback, so the sheet exists in full before it is compressed. Dynamic column widths call `LongestCellLength(c)` once per dynamic column, and each call walks every row. With an in-memory table that is only slow. With rows that are produced on demand it is unworkable, because the rows would be generated once per column.

The base class is gaining a row source behind `Rows()` and a `RowPieces` helper. The helper takes a head writer, a per-row writer and an end writer, and returns an opener for a `TZipPieces` producer that emits roughly 64 KiB at a time. It numbers rows from 1 and pads short rows to `ColumnCount()`. I will rebuild the sheet on top of it as `SheetPieces`. The sheet part will carry that opener instead of text, and the four fixed parts and styles will move to the new `Text` field. `GetSheetXML` keeps its behaviour by running the producer to completion through `AppendAll`. The ODS writer gets the same treatment, so both formats share one streaming path. I considered keeping one string and only swapping `Data()` for the row source. That still holds the whole sheet in memory, so it solves only half the problem.

The head writes the declaration, the `<cols>` section and the opening `<sheetData>`. It runs lazily on the first pull. Inside it, the longest-cell lengths for all columns come from one pass of `LongestCellLengths`, and only when the first dynamic column needs them. Sheets without dynamic widths therefore never walk the rows an extra time. The `section` flag is computed once up front and captured by value, because both the head and the row writer need it.

Column types, alignments and letters are fixed when `SheetPieces` is called and go into a `shared_ptr`. The row lambda is copied into `std::function` objects, and this avoids duplicating the vectors with it. The row writer uses `ARow.size()` for the `spans` attribute. Because `RowPieces` pads rows, a short row now reports the full column count there. I need to confirm that matches what in-memory tables produced before, where rows were normally already full width.

Several edge cases need care. An empty source gives `ColumnCount()` of zero, so there is no `<cols>` section, and the cursor ends at once, leaving just the head and end. A row longer than `ColumnCount()` would index past `Letters`, so I should check what the row source guarantees. The producer `RowPieces` returns refers to the opener's captured writers by reference. `SavePackage` therefore probably has to keep each part's `Open` alive while it packs, and I still need to look at that code. Walk state sits behind a `shared_ptr` because the zip caller may copy the producer.

Tests should pin down several things. `GetSheetXML` output must be identical to the old output for ordinary tables, for tables with dynamic, fixed and default widths, and for an empty table. A table large enough to cross several 64 KiB piece boundaries must produce the same bytes as one built in a single pass. A sheet written from a row source set with `SetRows` must match one written from the same data through `SetData`, including padded short rows. Finally, a saved XLSX should still open, with the styles part present only when the column specifications need it.